When a wave-out stream refuses to stop or close, the device object gets dropped silently and Reset simply assumes the stop worked. It marks the buffer done even though the stream may still be reading it. Callers need to see those failures. The buffer must stay queued while the stream might still use it. The header contract must say who keeps the buffer alive, so no freed memory is read.

Right now Reset calls Pa_AbortStream only when Pa_IsStreamStopped returns 0, and ignores the result. It also ignores a negative return from Pa_IsStreamStopped. Either way it goes on to mark the header done, even if the callback is still running. The destructor calls release() on m_device when Close fails, which leaks the device without tracking it. Reset should treat an error from either call as a failure. It should return that error and leave the header queued, because the callback still owns it. Close already returns an error and keeps the device open. The destructor should hand an unclosable device to a store that is never destroyed, not just release it.

The header comments need to spell this out. The owner has to keep the buffer and header alive after such a failure. The player thread probably has to stop referencing the clip item and hold its own shared image. Open also has no device until the audio host has started, so the tests must start it. To test failed stops and closes, the abort and close calls should be swappable. The tests should pin down that Reset returns the error and leaves WHDR_DONE unset, that Close keeps IsOpen true, and that destruction does not crash.